The unit tests for the Opus header parsers also test the code that combines the header's output gain with a chosen loudness tag. That ties these tests to the output-gain component, which is probably being reworked or dropped together with the own Ogg Opus reader tests. The header tests should check only the identification header and comment-packet parsing, build without that component, and keep passing unchanged. While the file is being touched, its byte-building helpers should be shorter and easier to read, with no change to the bytes they produce.

This test file now covers three things. The first is ParseOpusIdHeader, over good and bad ID headers. The second is ParseOpusTagGains, over comment packets. The third is CombinedGainQ8 from OpusOutputGain.h, where OpusOutputGainTest feeds it an outputGainQ8 of -500 and a trackGainQ8 of 1000 and checks the Header, Track and Album bases, with clamping to 32767 and -32768. That last test is the only reason the file includes OpusOutputGain.h. The other test files changing alongside suggest the output-gain path is being reorganised, so I don't want this parser suite to depend on it. I'll drop the include and the OpusOutputGainTest case. Whether that clamping behaviour still needs coverage elsewhere is something I still need to check against where CombinedGainQ8 ends up, if it stays at all.

The remaining work is tidying, and it must not change any bytes. IdHeader spells out static_cast<unsigned char> six times. I'll add a short alias B for unsigned char and write B(channels), B(gainQ8 & 0xFF), B((gainQ8 >> 8) & 0xFF) and B(family). Changing the two 0x00 literals to 0 writes the same bytes. The header stays version 1, pre-skip 0x38 0x01, 44100 Hz as 0x44 0xAC 0 0, then the gain in little-endian order and then the family. Streams and coupled are still added only when family is not 0, and the mapping bytes follow as before. For family 0 callers pass an empty mapping, so the "none for family 0" comment adds little, and I'll drop it.

In TagsPacket, the put lambda pushes four little-endian bytes in a loop over shifts. I'll make it take std::size_t and insert B(value), B(value >> 8), B(value >> 16) and B(value >> 24) in one call. That lets comments.size() and comment.size() go in without casts. Since B truncates to the low byte, each of the four bytes is the same as before. The claimedCount sentinel of ~0u still picks the real count, and an explicit claim such as 2 still goes in as written. The test that relies on this is the "more comments claimed than held" case.

In the ID-header test, noFamily is a named local that exists only to feed the bad array. I'll replace it with an immediately invoked lambda that builds IdHeader(2, 0) and pops the last byte, which is the family byte. The case stays at the same place in the array, so the "case i" messages keep their numbers. This is a matter of taste. A named variable reads fine too, but the inline form keeps the whole refused list in one expression, right under the comment that describes it.

The edge cases that matter are all about byte identity. The gain bytes must keep their sign-extension behaviour for negative gainQ8, and masking before B keeps that. Comment lengths must never exceed 32 bits, which they can't in these small fixtures. The corrupted-length case writes 0xFF at offsets 20 and 23. Those offsets depend on the 16-byte prefix plus the 4-byte count, and none of that layout moves.

Nothing else in the file should need to change. The test names, the expectations and the null-pointer check on ParseOpusIdHeader all stay as they are. What the suite should continue to pin down is exact parsing of every listed good and bad header, and first-valid-tag selection per name. Every existing expectation should pass without edits, which shows the helpers still emit identical packets.